A settings file that cannot be used is not handled with enough care. If a named pipe stands in its place, start-up can block. A link to a device such as /dev/zero can be read without end. A damaged file is simply overwritten, and lost, the moment a device is remembered. What we want: any unusable settings file gives the default devices and exactly one warning, and is never lost. A damaged file is kept aside before a new one is written. A file that cannot be read is left untouched, and remembering tells why.

Today readSettings returns a bare text. When the path is missing, the text is empty. For a folder, it says "it is a folder". Otherwise it opens the file with QFile, hands it to QSettings, and checks each key. Every file that is not a folder is opened and read in full. A FIFO in that spot makes open wait for a writer, so start-up hangs. A symlink to /dev/zero is read for ever. Nothing limits size either. When remember later writes, it replaces whatever was there. The existing test settles for that: apart from the folder row, remembering succeeds and the nonsense is just gone.

I want the reader to sort problems into kinds, not into free text. Problem::None means nothing is wrong. Unreadable covers a folder, anything that is not a plain file, a file over 64 KiB, and a file that will not open. Damaged means it opened but is not a usable settings file. Remembering then acts on the kind. A damaged file is moved to a backup path and a fresh file is written. An unreadable one is left exactly as it is, and the reason says it "cannot be read" and was "left alone". I expose the backup location as backupPath() so the test does not guess a name.

To decide "plain file", I call ::stat on Unix rather than opening anything. stat follows the link, so a link to /dev/zero shows up as a character device and is refused before any read. It also gives size and type in one call, and ENOENT still means there is no file, so the defaults apply. If stat fails for another reason, strerror goes into the warning. Off Unix I keep the QFileInfo path, with isFile and size. I check size before opening, so a huge file is never read. Because QSettings still reads only after these checks, the existing key validation stays as it is.

There are some edge cases. A file over the limit may begin with a valid [devices] group; it still counts as unreadable and stays untouched, even though a backup would be harmless. I prefer one simple rule. Another question is whether a rewrite drops groups other than [devices]. The reader already leaves them for other versions, and remembering must not lose them, so the test needs to show that.

In the test, the data table gains a "kept" column, plus rows for a file larger than 64 KiB, a named pipe made with mkfifo, and a link to /dev/zero. The marker contents FOLDER, FIFO and ZERO pick the setup. For every row the defaults must come back for ports 1, 2, 1. ignoreMessage together with failOnWarning pins exactly one warning, not one per lookup. remember must return kept, and the backup must exist only when kept. For kept rows, the backup holds the original bytes and a new RememberedDevices reads the remembered device. For the other rows, the reason carries both phrases. A snapshot of symlink target, size and modification time must match before and after, which shows the file was not touched. A separate test writes [devices] plus [window] x=1, remembers COM2, and expects all three keys afterwards.

The warning text elsewhere still uses "ignoring the settings in … (…)", so the regular expression stays the same. The test needs sys/stat.h for mkfifo. The settings path cleanup between rows probably already has to remove a FIFO or symlink as well as a folder; I still need to check that it removes the link, not its target.